The File > Preferences and Help > Change Log menu items currently do nothing: their handlers are stubs that just report success. Choosing them should open the preferences window and the change-log window respectively, brought to the front and focused, so users can actually reach those screens.

Right now App::_HelpChangeLog_Action and App::_FilePreferences_Action return true without doing anything. The file header describes them as placeholders until the windows exist. Now that ChangeLogWindow and WindowPrefs are available, each apparently through an Instance() accessor returning a single shared window, the handlers can show them. I'll include ui/change_log_window.h and ui/window_prefs.h and update the header comment.

Calling show() alone is not enough. If the window is already open but sits behind another window, or the app isn't active, the user sees nothing happen. So I'll add a small helper in an anonymous namespace that calls show(), raise() and activateWindow(), and use it from both handlers. Both still return true. A test should check that triggering each menu action makes the window visible and active, and that triggering it again reuses the same instance rather than creating a second window.